The tests for the working database's file are split in a way that leaves gaps. The check for a folder that cannot take files makes only one attempt, and the check for a taken name looks at a few chosen properties rather than at the whole folder. So a stray extra file, or a change to the entry that held the name, could pass unnoticed. I want one compact test that covers every kind of taken name and every unusable folder. Each case should make two files in a row and confirm that nothing else in the folder changed.

Today `fileName` is data-driven with three rows: a sample moment, the first millisecond of 2000 and the last of 2099. Each row is compared on its own against `WorkingDatabaseFileName`. `createsOnlyNewFiles` first fills the first name with nothing, a 3-byte file, a folder or a dangling link. It then calls `CreateWorkingDatabaseFile` twice on a clock that gives each millisecond twice, and checks a handful of facts: the new file's size is 0, the old file is still 3 bytes, `isDir` and `isSymLink` still hold, and the link target was not created. A separate `unwritableFolder` test calls the function once on a missing folder, on a path that is a file, and on /proc. It then checks that the temporary folder holds only "file".

The weakness is that every assertion names what it expects to stay the same. Anything not named is free to change. A third file, a stray temporary, or rewritten contents in a taken entry of the same size would all slip through. The unwritable cases also try only once, so a second call on the same clock is never exercised there. The sample moment is also a file-scope constant in an anonymous namespace, used only here.

I'd rather fold both tests into one table with two columns. One column holds the kind of entry that holds the first name: missing, a recording, an empty file, a folder or a dangling link. The other holds the folder: empty for the temporary one, or "gone", "file" or "/proc". For each row I take a snapshot of the temporary folder before the calls. After two calls I take another snapshot, take the two expected new names out of it, and compare it with the first. The test support headers that the record file tests already include probably supply entry making, snapshotting and a way to drop a name from a snapshot, so I'll lean on those rather than hand-rolling `QFile::link` and `mkdir` here. Whether the snapshot covers contents as well as names still needs a look. If it does, the "recording" row is what protects a real file's bytes.

Edge cases follow from the clock. With `asked++ / 2`, a missing first name gives milliseconds 0 and 1. When it is taken, the first call has to skip past millisecond 0, and the two files land on 1 and 2. So the expected pair is `name(first)` and `name(first + 1)`, where `first` is 0 only for "missing". For the folder rows both results must be empty strings. An "empty" file named "file" is made in every row, so the "a file as folder" case has something to point at. /proc is absolute, so it is used as is, and the snapshot of the temporary folder must still be unchanged. Every non-empty result must be a regular file of size 0.

`fileName` loses its data table. It becomes one loop that builds the three names and compares them in one go against the expected list. That is shorter, though a failure now shows the whole list rather than one tag. The header comment goes onto one line. These match the plainer style the other test files are moving to, with static helpers instead of anonymous namespaces.

What the test must pin down: the exact two paths returned, or two empty strings; that each made file is an empty regular file; and that, apart from those two names, the folder is exactly as before, with the taken entry and the "file" entry untouched and the dangling link's target still absent.